A file named like a table's log can sit beside the table without belonging to it, for example left by another program or copied in by mistake. Such a log must never be applied. The table should still open unchanged, the log's bytes should be kept rather than lost, and the user should be told where it was kept.

Log handling is moving into the data layer's table log; the tests now include table_log.h in place of journal.h. I still need to check what the open path does today when a file at the table path plus "-log" fails to parse as this table's own log. It might try to replay it, refuse to open, or delete it. Each of those is wrong for the form. Replaying garbage could corrupt the table. Refusing would leave the user with no tree. Deleting would throw away bytes that may matter to someone. So I am setting the log aside under a ".kept" suffix, opening the table as it is, and raising one message that names the kept path.

The MainFormTest case should pin this down:
- It writes 200 'q' bytes as the log beside a copied sample table, then starts the program.
- Exactly one box appears, and it contains the ".kept" path.
- The tree has nodes.
- After closing, the table's bytes equal the originals, so nothing was applied or rewritten on close.
- The ".kept" file holds the log unchanged.

One case still needs a look: what happens if a ".kept" file already exists.